The XoffHoldsOutputUntilXon test over a pseudo-terminal is flaky on a loaded machine. It sends XOFF, waits a fixed moment, and then expects a 200-byte write to be held. If the kernel has not yet acted on the stop, the row goes out in full and the test fails, even though flow control works. The test should pass however late the line takes the stop. It should still check that only what left before the stop is on the line, and that the remainder arrives after XON.

Right now the test writes XOFF from the master and sleeps 30 ms. It then calls port.Write with a 200-byte row and a 40 ms limit, and expects timedOut. The 30 ms sleep is a guess at how long the tty layer takes to process the incoming stop character. Under load that guess is too short. The write then completes, `w.ok()` is true, and the test reports a failure that has nothing to do with the port code. Making the sleep longer only moves the race.

I'm replacing the fixed wait with a loop. Each pass writes the row. If the write succeeds, the stop has not taken hold yet, so I drain exactly row.size() bytes from the master so the next attempt starts clean, sleep 10 ms, and try again. The loop gives up with a message after 501 tries so a real regression can't spin forever. It stops at the first write that isn't ok, which is then expected to be timedOut.

A held write may still have pushed part of the row out before the stop took effect, so w.count can be nonzero. Those bytes are on the master, and the old check compared them against the full row. Now I read exactly w.count bytes first. I still expect a 30 ms master read to time out, which shows nothing further leaked. After XON I write the rest, read row.size() - w.count bytes, and compare them with row.substr(w.count). The final check stays as it was: port.Read must time out, because the line consumed the XON/XOFF bytes. I keep ASSERTs inside the loop so that a short drain ends the test cleanly.